The trainer and model code read numpy tables such as the translation table, the alignment table and the count tables directly from the object's fields. The heavy loops over those tables then run with the GIL released. If another Python thread reassigns one of those attributes while a loop is running, the old array can be freed while the C++ side still reads or writes its memory. Training steps, maximization, entropy computation, alignment decoding and table writing should keep working on the arrays they started with, however other threads change the fields.

Today `maximize_translation_table` and `maximize_alignment_table` build their `Table2`/`Table4` views straight from `count_cooc_src2trg`, `count_align_trg2src`, `m.trans_dist` and `m.align_dist`. The same pattern appears in the expect steps, the entropy kernel, alignment decoding and the table writers. As far as I can tell, these views hold raw pointers and dimensions. The only thing keeping the buffer alive is the field itself. Once the GIL is dropped, any thread that assigns a new array to that field removes the last reference to the old one, and the kernel keeps touching freed memory.

My fix is to copy each field into a local `py::object` before building its view. The copy holds a strong reference for the whole scope, and the view is built from that local. I prefer this to keeping the GIL or locking the attributes, because those would serialize the work I release the GIL to parallelize, and they would need changes to how Python-side code sets the fields. It also matches what the model-level code does, so every GIL-free reader follows one rule.

The tricky spot is `fresh_count_table`. It decides whether a count table can be reused by checking `Py_REFCNT(field.ptr()) == 1`, meaning only the trainer's field holds the table. I also want it to keep its own local copy of the argument, so the table stays alive while it works without the GIL. That copy raises the count by one, so the test must become `== 2`: the trainer's field plus the local. If I skip that, reuse never happens and every step faults in a fresh, possibly multi-gigabyte table. The callers pass the field itself, so a reference count of two is what marks an unshared table. The other conditions (`refers_to(state.array, ...)`, shape, dtype, plan) stay as they are. The other callers need the same treatment, including the counts views built right after `fresh_count_table` returns.

Tests should reassign `trans_dist`, `align_dist` and the count fields from another thread during training, entropy computation, decoding and writing, and check that nothing crashes and the results match a run without that interference. A second test should check that an unshared count table is still reused in place across steps, while one that Python code still holds is not, and is left unchanged.